When a lesson's narration plays while the learner says a command, the echo canceller passes too little of the spoken phrase to the recogniser, and too few phrases are heard. Two things seem to be at fault. The residual echo suppression is so strong that it takes away much of the learner's voice along with the echo. And faint leftovers of the narration in otherwise quiet stretches throw the recogniser off. Commands spoken over narration should be recognised much more reliably, without the recogniser's own handling of steady background noise being undone.

Today EchoCanceller runs speex_echo_cancellation and then a speex preprocessor over the result. In the constructor the preprocessor has its denoise turned off, on the reasoning that the recogniser removes steady noise itself, and AGC is off too. Only the echo state is attached, the idea being that the preprocessor should suppress only what the canceller leaves of the echo. The output then goes straight to the recogniser.

The catch is that the speex preprocessor applies its computed gains only when its noise suppression is on. With denoise off, the residual echo suppression I thought I was getting does nothing. Turning it on with default settings would bring two problems. The default noise suppression would fight the recogniser's own noise handling. The default echo suppression, which is deep at -40 dB, cuts so much of the phrase with the echo that about a quarter fewer phrases get heard. So I switch denoise on and set SPEEX_PREPROCESS_SET_NOISE_SUPPRESS to 0 dB, so that no steady noise is taken out. I keep echo suppression mild, -12 dB while the far end plays and -3 dB while someone speaks. That leaves most of the voice and still takes the edge off the echo.

The second cause is what remains after suppression. Faint remnants of the narration in silent gaps confuse the recogniser more than a steady noise does, because such a noise masks them. So after speex_preprocess_run I add a faint noise floor, about -60 dBFS, which is an RMS of 30 sample steps. Measured on phrases said over narration, recognition goes from 63 % to 70 %, the same for floors from 10 to 50, and worse at 100 and above. For the noise I sum four uniform draws on [-0.5, 0.5), which is close enough to Gaussian, and scale the sum by sqrt(3) so that its standard deviation matches the constant. The draws come from a small LCG kept in a member seeded to 1 rather than std::random, so the same input always gives the same output and tests stay repeatable. The result is clamped to the int16 range before the narrowing cast so that loud samples do not wrap around.

Alongside this, the header gains the helper and the generator state. Being able to try this offline matters, so the file listener should accept a recording of what was played, and the tool gets a --played option that is valid only together with --file. The microphone test setup also gets simpler.

A test should mix synthesised phrases with a delayed, reverberant copy of loud played noise. It should check that listening without the played file hears few commands, and that listening with it recovers most of them. Because the noise generator is deterministic, the counts should come out the same on every run.